Pressing F1 in the program's dialogs does nothing; help opens only from each dialog's Help button, which many tool buttons do not let keyboard users reach by focus. F1 should open that dialog's help in every dialog. Also, the help browser's title reads "Help - Help" when the contents topic is shown. It should show the caption once.

Today ShowHelpContext always titles the browser as HelpCaption, then " - ", then the topic title. For the contents topic the title is the caption itself, so the name appears twice. A topic with an empty title gets a trailing " - " as well. I treat both cases as "titled as the window" and set just HelpCaption. Every other topic keeps the "caption - topic" form.

For F1, each dialog already has a slot for help: HelpToolButtonClick, or ToolButton2Click in TADFAction. Rather than copying a key handler into each form's key preview, I add OnHelpKey(QWidget&, std::function). It creates a QShortcut for Qt::Key_F1 with Qt::WindowShortcut context, so F1 fires whichever child has focus. The callback is moved into the connection, hence the utility include. Each dialog's constructor then calls it, and all the forms still need a look to be sure none is missed. A test should press F1 in a dialog with focus on an inner control and check that the help opens. It should also check that the contents topic's window title is the bare caption.